The VoIP KPI tool can only be reached by building a server handler. Its logic cannot be called directly, for example from tests or other callers, without going through the MCP call context. The tool should be directly callable with a stop token, a client and an input. Registering it with a server should stay a single step in which the tool keeps its description.

Today MakeVoipKpisTool returns a lambda that captures the client by reference. The lambda takes a CallContext and uses only ctx.stop from it. The description lives apart as the extern kVoipKpisDescription, so whoever registers the tool has to pair the two by hand. To exercise the KPI logic, a caller must fake a CallContext, and what the logic really needs is just a stop_token. I am lifting the body into a free voipKpis(stop, client, in) that returns base::Result<VoipKpisResult>. AddVoipKpisTool then wraps it and registers it with its description, so the description can become a constexpr internal to the source. The same reshaping applies to the query_metrics and the discovery tools, which keeps the headers consistent. The duplicated local wallClock helpers in the voip_kpis and query_metrics sources go away, so a shared definition probably has to exist somewhere.

The header needs <stop_token>. Server setup code that called the Make functions and passed kVoipKpisDescription needs a look and must switch to the Add functions. Behaviour should not change: argument validation, the one-hour default window and the "by a millisecond at least" error stay as they are. A test should call voipKpis directly with a stub client. It should pin down that an inverted window fails and that a requested stop reaches runAll.